Every benchmark sets up Qt's logging filter by hand, and they differ only in whether info messages are silenced as well as debug ones. Fuzz targets likewise repeat their own quieting and setup. I want this done in one shared place so all of them behave alike and a change is made once.

After building the QApplication and unsetting QT_QPA_PLATFORM when callerPlatform is empty, this panel bench calls QLoggingCategory::setFilterRules with "*.debug=false\n*.info=false". Most other benches pass only "*.debug=false", and textcache uses the same two-rule string. So there are only two variants, copied across many files. I add a shared bench header with quietLogging(). Called with no argument, it takes the place of the debug-only filter. Called with false, it takes the place of the debug-and-info filter. This panel bench then calls quietLogging(false) at the same point, after the application exists. Once that call is in, the bench no longer needs the QLoggingCategory include.

The platform handling here stays local. This bench unsets QT_QPA_PLATFORM when callerPlatform is empty, which is its own logic. That is different from textcache, whose "offscreen unless set" check moves into the header. I also rework the fuzz targets through a fuzz header, so that their work directories and application setup are shared too. To check the change, every bench target should still build. This bench's output should be the same as before, with no debug or info lines, and the benches that use the debug-only form should still print info messages.